Loading a shell link for exclusive read/write should keep others out of the file until we are done with it. Today the lock taken during `Load` is dropped as soon as the bytes are read. Someone else can then open or change the link before our `Save`, and our save overwrites their change without noticing. The lock should last from the load until the link is saved to that same file, cleared, or released explicitly. A save made while we hold the lock must still succeed. Another user's lock should still show up as a sharing violation.

Right now `CShellLink::Load` reads plain `STGM_READ_` loads with `ReadWholeFile`. Every other mode goes through a local helper, `ReadLocked`. That helper opens a stack `CWinFile`, asking for read/write when `mode & 0x3` is set and exclusive sharing when `mode & 0x10` is set. It reads everything and returns, and the `CWinFile` closes when the function ends. So the advisory lock covers the read and nothing more. The existing test even states this: "Our own lock lasts for the load only." That defeats the point of exclusive sharing, because the caller has to edit and save within a window where anyone can step in.

The fix is to let the object own the lock. I'll add an `m_lock` member that holds a `CWinFile` from a successful load until one of three things happens: a save to the same path, a `Clear`, or an explicit `ReleaseLock`, which is public because callers need a way to give the file back without saving. I'll open it through the shared `OpenForUpdate` helper and pass `(mode & 0x3) != 0` as the write request, so link loading takes its lock the same way the URL file and the tracking tool do.

The code suggests one alternative, which is what `CUrlFile::Save` did until now: close our own lock just before writing. That reopens the window the lock exists to close. Instead, `WriteFileAtomic` takes the held `CWinFile` as the lock the write would otherwise take. We pass it only when `m_lock->Path()` matches the target case-insensitively, and release it after the write whether or not the write succeeded, because the lock ends with the save. Saving to some other path leaves the lock alone. This needs the new `WriteFileAtomic` parameter, the member and method in the header, and `CUrlFile` and the tracking code brought in line.

Edge cases. A second `Load` releases any earlier lock before opening, so we never hold two. If opening or reading fails, the lock is released. If `LoadFromBytes` rejects the data, the lock is released too, so a failed load never leaves the file held. `Clear` releases it, and the destructor frees it along with the `unique_ptr`. The `HR_INVALID_DATA` to `E_FAIL` mapping for oversized files stays where it is in `Load`, so it now covers both read paths.

The test should check five things. Another holder's lock still gives `HR_SHARING_VIOLATION`. After our exclusive load, someone else's exclusive open fails. A `SetArguments` followed by `Save(L"", false)` succeeds under our own lock. After that save, the other open succeeds. Finally, a `STGM_READ_EXCLUSIVE_` load followed by `ReleaseLock` frees the file.